The show's hosts are built by zeroing a host struct and then assigning its fields one by one. That makes it hard to see at a glance which hooks a host supplies and which it leaves out. It also means an optional hook is null only because the caller happened to zero the struct first. Each host should read as one complete description, and any optional hook it leaves unset should reliably be null.

Right now CaptureHost starts from `ShowHost host{}` and assigns the screen size from `Capture.options`, `Fullscreen = false`, five window hooks, the virtual music, the clock, the seed and the failure reporter. The hooks it leaves unset, such as Configure, LoadGl, FreeGl, OpenWindowSystem, DestroyWindow and CloseWindowSystem, are null only because of that brace. The core treats null as meaning "optional, skip": a null Configure means the settings are final, and a null LoadGl means the context binds GL itself. Capture depends on exactly those defaults. Now that every member of ShowWindowOps, ShowMusic and ShowHost carries an explicit `= nullptr` or `{}` default, I can write the host as a single designated-initializer expression. Anything I leave out then falls back to a declared default rather than to how the caller built the struct. The desktop host is being rewritten the same way. I bind `Capture.options` to a short local reference so the settings initializer stays on one line.

Designated initializers must follow declaration order. I need to check settings, window, music, SteadyNowMs, Seed and ReportFailure against ShowHost, and ScreenWidth, ScreenHeight and Fullscreen against ShowConfig. Any other ShowConfig members now take their own defaults, and that is worth a look. The existing tests already pin the core's start-up and shutdown order against a fake host. For capture, a test should check that the settings match the options and that the optional hooks capture omits really are null.